The navigation logic for the function-key column and the tab strip has no way to reach those windows through the shared table of window services. It has to depend on the windows directly, so it cannot be driven or tested without them. That logic reloads captions, enables parts of the window, reads the current or visible tab and re-lays out the main window. It should reach all of these through the same table as the other pages.

The services table already gives callers hooks into other pages through std::function members, such as FrmError_RichiediAggiornamentoErrori, FrmFirmware_CaricaVersioneCentralina and FrmLogger_OptRun_Click. A default-constructed table leaves every member empty, and tests reset it with Pagine = ServiziPagine(). The key column has no entries yet, and the tab strip has only FrmSchermate_PosLingua. I will add one member per action: loading the language into the key column, enabling the column and the frame of six buttons, focusing it, reading the current tab, the tab count and a tab's visibility, enabling the tab control, and running MDIForm_Resize on the main window. I prefer these hooks to including the window headers because that keeps the dependencies as loose as the existing members do.

Every member starts empty, so each caller needs a fallback when a hook is unset, as PosLingua already has. That fallback should probably return a 1-based position, which is why it adds one to what CercaMarcatore returns. I also want to confirm whether tab indices passed to FrmSchermate_SchedaVisibile are 0- or 1-based. Tests should check that navigation calls the hooks with the right arguments, and that it still behaves sensibly when no hook is set.